When a stored JPEG is recompressed, the whole image is first decoded into a pixmap, resized if needed, and only then encoded, even though the optimised encoder can give up early once its output is certain to be larger than the stored image. For big images that will not shrink, this wastes the full decode and resize, plus the memory for the whole pixmap. The decode and resize should go only as far as the encoder actually reads. The resulting output must be unchanged, and any case the streaming path cannot handle should still fall back to the whole-image route.

Today encode_job loads the image with mu::load_image and then decodes all of it with mu::decode_image, at the target size when the job is resized. The pixels go to the JPEG encoder only after that. jpeg::encode_unless_larger can already stop partway with a nullopt, but by then every row has been decoded. The row-source overload of encode_unless_larger is the piece I need. The encoder pulls rows one at a time, stops asking once it gives up, and rethrows whatever the source threw. CubicRows gives me a resize that runs on top of a row source.

So I'll try mu::ImageRows::open first, with the target size when resized. If it returns a reader, I encode straight from rows.next(). If the reader's size still differs from the target, I put a CubicRows in between and use a line buffer as the row handed to the encoder. My reading is that ImageRows opened with a target may do part of the scaling itself, so the remaining mismatch is what the cubic step covers, but I should check that. If open returns nothing, the old whole-pixmap path runs unchanged. An EngineError with the Encode code, when rules.retry_without_optimize is set, also falls through to that path, so the non-optimised retry keeps working. Any other EngineError makes the job return nullopt, as the outer try would have done. The lambdas capture the optional and the buffer by reference, so both must outlive the encode call, which they do because they are locals of the same function.

Tests should pin down a few things. For a large image that cannot shrink, the streaming path should return nullopt without reading all rows. When the encode succeeds, the output dimensions and components should match the target. An encode error under retry_without_optimize should still reach the whole-decode fallback.